A refresh, whether typed or run at start-up, does not tell which tracked doodles were actually edited. The time it is handed for the previous refresh is ignored, so every tracked file found in place is reported as modified, even when nothing has been touched. The report should list only doodles written since the last refresh, or since the last save on start-up, to sub-second accuracy. A save in between must not hide them. A refresh that follows right after should list nothing. Without this, the modified list is noise.

Today refreshWorkspace takes a previousTime but, as its own header comment says, does not consult it. The scan sorts every walked entry into present, moved, conflicts and untracked. The existing start-up test expects a plainly re-opened file to show under "The following doodles have been modified", with no timestamp set up at all. So the modified finding carries no information about edits. It reports files merely because they are present and tracked.

What I want is for scanWorkingTree to take a since time, and for the entries of present whose last write is at or after it to also go into modified. Only entries found in place count. A moved file or a newly untracked one is reported under those findings, not as modified, even if it is recent. The comparison has to use the file clock at full resolution. Cutting to whole seconds would list a file written 300ms before the reference time in the same second, or miss one written 200ms after it, so the start-up test puts the save at a half-second mark to catch that. cacheTime also needs to become the moment the walk began, not the moment it finished. Otherwise a write during the walk falls into a gap and is never reported.

There is a second timing trap. The file system stamps writes with a coarse clock that can lag the file clock we read. A write right after a refresh can then carry a stamp slightly before the refresh's time and be silently lost. I'd rather take a few coarse-clock ticks off the comparison time in refreshWorkspace, using the resolution of CLOCK_REALTIME_COARSE. The worst case is that a file written just before the refresh is listed once more, which beats dropping an edit. The header comment should say so.

Some edge cases need care. A symlink's time should probably follow its target, while a dangling link only has its own time. A directory counts by its own write time, apart from its children. Subtracting the lag must clamp at the clock's minimum rather than wrap.

The split between saving and refreshing matters. A save writes the session's cacheTime but does not move it, and the existing test already pins that down. So after a save, the next refresh in the same session must still list files written since the last refresh. On start-up the reference is what the loaded cache records. The binary test sets the node cache file's time, so the reference is probably that file's write time, and I should check that readNodeCache actually derives cacheTime from it. Since the existing start-up test relied on everything being reported, it now has to back-date the cache file and stamp the doodle one second later, so that the doodle genuinely counts as modified.

For tests, I'll add a session-level case run twice, with and without a save before the refresh. Both runs should list the file written after the last refresh and not the one written before it. A binary test should start with a saved cache at a sub-second instant, stamp one file 200ms after, one 300ms before within the same second, and quiet files and a directory far earlier. It then expects only touched.txt at start-up and an empty report from the typed refresh that follows. The scan-level tests in the other file cover links, directories and the repeated write-right-after-refresh rounds that exercise the stamp lag.